When the audio thread stops taking commands for too long, a source switch is silently dropped. The audio thread keeps reading the previous file, but the message thread can still free it later. The old source must stay alive in that case.

Today `send` gives up once the wait passes `queueWaitLimitMs` and returns without bumping `sent`, and `setSource` cannot tell that this happened. By then `setSource` has already moved the previous `current` into `retired`, tagged with `sent + 1`, the serial of the command meant to replace it. That command never goes out. The next unrelated command will then carry that same serial. Once the audio thread applies it, `releaseOldSources` probably frees the old source, even though the audio thread's play state still points at it.

I'll make `send` return whether the command was queued. In `setSource`, when it fails, I'll move the entry just retired into a new `stranded` list that lives as long as the engine. I check that `retired.back().first == sent + 1` so that I only take the entry this call pushed, and nothing happens if nothing was retired. A retry or an unbounded wait would block the message thread, so I'd rather leak one file. Other callers of `send` still need a look, to decide whether they should react to a `false` result. A test should stall the audio side until `setSource` times out, then let it run and send another command, and check that the old source is still alive.